The test driver that starts programs under Wine and checks their behaviour can wait for a program to exit and check its exit code. It cannot check that the program stays invisible while it runs. Some programs are meant to do their work silently and end without ever putting up a window. A stray dialog or error box there is a real bug. Today a script cannot catch it, because it only sees the final exit code. The wanted command is `expect-exit-without-window CODE [MS]`. It fails if the program ever shows a visible top-level window, if it does not end in time, or if it ends with a different code.

Right now WaitForExit waits on the process handle and returns the exit code, and the `expect-exit` command compares that code with the expected one. Nothing looks at windows while the process runs. A program that briefly pops up a message box and is then dismissed, or that closes it itself, still passes. I need a watcher that keeps polling until the process ends. I'll loop on WaitForSingleObject with a short 5 ms timeout. On each pass I enumerate TopLevelWindows(s.pid) and fail on the first one that IsWindowVisible reports, quoting its Caption so the failure says what appeared. Hidden top-level windows are normal (message-only or helper windows), so only visible ones count. A one-shot check at the end would miss windows that come and go, which is why the loop polls.

Edge cases: there may be no process at all, so I throw the same kind of "no program" failure. A program that never exits must fail once GetTickCount() - start passes the wait, with the Waited suffix like the other timeouts. The unsigned subtraction keeps tick wraparound harmless. The command takes a required code and an optional wait that defaults to s.waitMs, mirroring `expect-exit`. A test should cover three things: a silent program with the right code passes, a program that shows a window fails with its caption, and a wrong exit code is reported.